Each row in the collections table carries two real button widgets, an eye that opens the customer and a menu button. That is heavy for long lists. The buttons should be drawn by the table and still work the same way: click, keyboard and screen reader. The test that checks whether the eye shows, depending on the customer section link, must follow along.

Today the feed-screen test counts visible KitIconButton children of the collections table whose tooltip is "Müşteriyi Aç". It expects one when the member can reach the customers section and none otherwise. Once the actions column is painted by a delegate, there are no button widgets to find, so the count would always be zero and the test would pass or fail for the wrong reason. I'm making the model answer Qt::AccessibleTextRole for the actions column. It says what the cell offers: "Müşteriyi Aç, Diğer" when the eye is shown, and just "Diğer" otherwise. The delegate paints the eye under the same statementShown condition, so the text stays truthful.

In the test I read that role from index(0, 5) and compare it against c.links. This pins the same visibility rule without poking at widget children, and it also protects what a screen reader hears. Clicking on the painted buttons and the row keys is covered separately in the collections screen's own test, so this test only needs to check visibility.